The SOTA and POTA spot parsers treat a mode as valid only when it arrives in upper case. So an "ft8" or "data" spot from either service is dropped or stored with an empty mode, even though the services write modes in any case. Modes should match in any case and be stored in upper case. A SOTA "DATA" spot with no usable frequency should stay "DATA". A POTA spot without position fields currently reads as latitude 0, longitude 0 with a grid square. It should carry no position. A POTA spot without an activator should not count as a spot at all.

Today the SOTA mode normalisation compares the raw mode text. The test table pins "ft8" on 14.074 to an empty mode, with the comment that case matters. The POTA kept-modes check is the same: "ft8" is rejected, and a kept mode is stored exactly as it came in. That is wrong for real data, because either service may send "ft8", "Psk31" or "Data". Those spots then vanish from the digital-mode view for no reason. The fix is to compare modes in upper case and store the upper-case form. The SOTA header comment already needs to say "compared in upper case". The POTA test then expects the stored mode to equal the input upper-cased. "FT8 " with a trailing space stays rejected, and so does the empty mode. Only case is relaxed, not whitespace.

SOTA "DATA" is named from the comment first, then from the frequency. With case folded, "Data" with comment "FT8" on 7.074 must become "FT8", and "cw" must still give an empty mode. When the comment gives nothing, "data" on 14.11 should read "DATA on 14.11". The frequency part is probably written as the shortest text for the number, not padded. A missing frequency, or "0", leaves nothing to name it by, so the mode should be plain "DATA" rather than "DATA on 0" or an empty mode. This fits the wider rule that a spot without a frequency is on no frequency. The summary text becomes empty or mode-only rather than "0.000 MHz". Band counts and activator lookups skip frequencyless spots, and the activator lookup also matches mode case-insensitively.

For POTA positions, the parser currently always writes latitude, longitude and grid square, defaulting to zero. Latitude 0, longitude 0 is a real point in the ocean, so a spot would be plotted there. The parser should set position properties only when a usable number is present. Both a missing field and JSON null should count as absent. A numeric reader in the shared spot fields that rejects non-finite and non-numeric text is the natural place to put that check, rather than casting the var directly.

A spot without an activator identifies nobody, so the parser should return an invalid tree for it. When an activator is present it should be trimmed and upper-cased, so "q1aaa" reads "Q1AAA". Callers that iterate parsed spots probably already skip invalid trees, but I still need to check that in the POTA fetch path.

The tests should pin down several cases. Lower-case and mixed-case modes are kept and upper-cased for both services, and "cw" still gives an empty mode. SOTA DATA keeps its comment-first order, and the empty-frequency and "0" cases give "DATA". For the bare POTA object with null latitude, the spot is valid, the activator is upper-cased, and there is no latitude, longitude or grid square. The same object without an activator parses to an invalid spot.